The plain-text check summary writes the log's claimed score exactly as it appears in the log. A C1 control character such as CSI (0x9B) there reaches the terminal raw and can garble the output. The claimed score should be escaped in the text summary, as other log-derived text already is.

WriteTextSummary prints the statistics grid and then, if summary.claimed_score is set, streams the raw string after "Claimed score: ". The CLAIMED-SCORE field comes straight from the submitted log. The Cabrillo reader's binary-data test lets a C1 control like 0x9B through, so a claimed score of CSI followed by "2J" is printed untouched. Other messages already escape control characters taken from the log, as an existing test checks, but this line does not. I will route the value through EscapeUnprintable, the escaper the rest of the output probably uses, so the notation stays the same everywhere. Rejecting the field in the reader would be a different change and would alter what the reader accepts.

The test should feed "CLAIMED-SCORE: \x9B2J" and expect the text "Claimed score: \x9b2J" with a lowercase hex escape and a trailing newline. The existing test that writes numeric claimed scores as numbers still needs to pass. The JSON output may need its own look.